Disc codes longer than 11 characters are cut short in the disc list. Taking a reference number truncates the item, and the rename, designer and ticked-track lookups compare only the first 11 characters, so such discs lose tracks or match the wrong ones. The offer to save the ticked list also comes after Restore, Delete or Change Disc Code have already written. Whole codes should be honoured everywhere, and the save offer should come before anything is written.

Today a disc-list item is the code padded to 11 columns, followed by an optional reference number. Several places assume that layout. List1_ItemCheck resets an item with Left(..., kCodeLength). Quick_View_Rename keys on Left(List1.Text(), kCodeWidth). The designer compares only the first kCodeWidth bytes of each record code. Get_Tracks passes raw item strings to tickedReferences. A longer code cannot fit that layout. I will store each code's real length as the row's ItemData when Get_Discs fills the list. Form1 then gets a discItem(row) accessor and a tickedDiscItems() accessor that return DiscItem values, and callers ask those for code() and reference() instead of slicing strings. When ItemData is not positive, the length falls back to kCodeLength. A row out of range gives an empty item. Rename must match nothing when the code is empty. proposeReference and referenceInUse need to take DiscItems, which still needs a look in the catalogue code.

The save offer has a separate problem. clearAfterChange runs after the modal window has already written. If the user says Yes and the save fails, the database has changed but the window is not cleared. I will replace it with saveOfferBeforeChange, which returns a callable that each window stores in its beforeWrite and calls once its change is certain. A false result stops the write. Form1 then just clears whenever changedDatabase() is true. Tests should cover tracks for a 12+ character code in rename, designer and ticked lists, and a declined or failed save preventing the write.